The map view and the command interpreter each decide on their own what counts as a link command: both trim the URL, pick out a scheme and apply the same short-link exceptions for "exec", "keyboard", "panto" and "vpanto". If the two copies drift, a link can be routed as a command that the interpreter then refuses, or the reverse. Documents are also tied to the concrete map view, and the XMML document builds mosaic sub-documents itself. Link classification should have one home, and documents should reach the view, including for sub-documents, only through a narrow host interface.

Today MapView::OpenUrl trims trailing whitespace, lower-cases the URL and takes as its scheme the text before the first ":", or the first four characters when there is no colon and the text is longer than four. It then checks that scheme against a local table of nineteen link schemes in IsLinkCommand. That function also refuses a bare "exec:" (length 7 or less), a "keyboard" link shorter than 10, "panto" shorter than 8 and "vpanto" shorter than 9, so those go on to be opened as content. CommandInterpreter::RunLink repeats the same trimming and scheme extraction. It has its own copies of the panto, exec and keyboard length checks, written as "size < scheme.size() + 3", "size <= 7" and "size < 10". The numbers agree today, but only by coincidence of care, and nothing keeps them in step.

I want a single parse of a link into its trimmed text, lower-cased scheme and the rest after the colon, with one predicate deciding whether it is a command. In OpenUrl I take target from the parsed text and scheme from the parsed scheme, and I keep computing work as the lower-cased target, because the content path further down still uses it. RunLink returns false as soon as the link is not a command, so its per-scheme early returns and the trailing else go away. The goto and panto length cap moves next to the parser, so the interpreter reads it as LinkCommand::kMaxPositionLink. A goto or panto link longer than that cap is still treated as a command and swallowed, as it is now. RunLinkCommand is still handed the original url, not the trimmed text.

I could have had MapView call into CommandInterpreter to ask whether a URL is a command. That would couple the view's opening logic to the interpreter's dispatch. A small value type both can parse into is simpler and easier to test on its own.

While I am here, ReadInt's inline clamp to the INT32 range becomes ClampToInt from the shared numbers header. The interpreter had a private copy of that function, and both should use the same one. The clamp should behave exactly as before.

The second thread is the document host. Documents should see a DocumentHost rather than MapView. The XmmlDocument constructor, for example, now takes a host and no longer holds SourceMakers. So LoadDocument calls SetHost(this) instead of SetView(this), and MapView gains OpenSubDocument, which forwards the request to factory_->CreateSubDocument. Mosaic and arranged layouts then go through the factory's constructor hooks rather than being built inside the XMML document. SetDocumentFactory takes viewLock_ before replacing factory_, and I still need to check whether OpenSubDocument can run at the same moment as a factory swap. Any other document classes that call SetView or View() need the same move to the host interface.

Tests should pin the boundaries. "exec:" and any "exec" link of up to seven characters is content, while anything longer is a command. "keyboard:x" at length 10 is a command and one character shorter is not. "panto:" needs 8 characters and "vpanto:" needs 9. Trailing whitespace is ignored when measuring, and a colon-less "gotoxyz" reads its scheme from the first four characters. Every URL that OpenUrl routes to RunLinkCommand must make RunLink return true, and every URL it does not route must make RunLink return false. Finally, an XMML document with several basemaps should still come up as a mosaic through OpenSubDocument.